Addresses that users type or that come from stored contacts go into headers without being normalised or checked. Stray blanks around the "@" survive. A local part that is not a valid dot-atom is not quoted, and quotes or backslashes inside it are not escaped. Domains outside ASCII are not converted to their ASCII form. Addresses that can never be valid, such as ones with an empty local part, an empty domain, a blank inside a literal, or more than 254 characters, are not rejected. We need one routine that gives the header form of a single address, or nothing when the text cannot be an address. Inside angle brackets it should be a little more lenient about blanks in the local part.

The mail text rules in this test suite cover header folding, encoded words, addresses, parameters, QP and Base64, but nothing covers turning one typed address into the exact text a header carries. I am adding a MailAddress helper with a static headerForm(given, inBrackets). It returns the header form of the address, or a null QString when the input cannot be an address. Callers can then tell "nothing to write" apart from a real value.

The rules I am settling on go like this. First I split at the last "@" that is outside quotes, so "\"a@b\"@[IPv6:2001:db8::1]" keeps its quoted local part and its domain literal as they are. Blanks around the parts are dropped. A local part made only of quoted atoms that would together form a dot-atom is unquoted, so "\"zoe\".\"smith\"" becomes zoe.smith. Anything else that is not a dot-atom gets quoted as one string, with quote and backslash escaped. That covers consecutive dots, non-ASCII letters, and an empty quoted local part, which stays "\"\"". Non-ASCII domains go through IDNA, so bücher.de becomes xn--bcher-kva.de.

The blank-inside case is the one real difference between the two modes. Bare, "zoe smith@example.org" is ambiguous and gives null. Inside angle brackets the delimiters make the intent clear, so it gets quoted. I chose a flag rather than two functions because every other rule is shared. A blank inside a domain literal is rejected in both modes, since it cannot be quoted. A missing local part or a missing domain is also rejected.

For length, I count the final header form, and 254 is the limit. The tests should check exactly that boundary: 242 a's plus "@example.org" passes, and 243 a's is null. The data table states each row's bare and bracketed results side by side, so the one place the two modes differ stays easy to see. Call sites that build address headers probably need to switch over to this routine. That still needs a look.